Loading a new EFS layout while a partition is mounted leaves the mount running on tables that were allocated for the old layout's geometry and places. Later operations then work against tables of the wrong size. A layout load that changes what the mount depends on should unmount it, so that nothing keeps using stale tables.

Today load_autogen_data parses the FTBL buffer for the given sku_id. On success it updates the layout globals such as EFS_files and g_efs_sku_id and sets g_efs_autogen_data_loaded, and it does nothing else. The mount state in efs_ctx keeps its erase_counts, valid_map, spare_map and spare_status arrays. The EfsState also keeps mounted_places and the mounted block counts. All of these are sized by the B, V, S and file count at mount time. If a new layout changes those numbers, the mount silently uses tables that no longer match.

I'll move the existing body into an anonymous-namespace load_row and keep the exported C function as a thin wrapper. The wrapper calls dorv::efs::unmount_if_layout_changed after the load, whatever the result. A failed load may have partly touched the globals, so checking every time is simpler than reasoning about it. I won't unmount unconditionally, because reloading the same layout should keep the mount. To support the comparison, the mount path needs to call remember_mounted_layout, and the unmount probably goes through release_mount_tables.

Tests should check three things. Reloading an identical layout keeps the mount. Loading a layout with a different geometry or file set unmounts and frees the tables. The wrapper still returns load_row's code unchanged.